The API types in the project use all-caps acronyms: APIConfig, APIError, APIClient and NimbraAPI. Elsewhere in the code, names are written in CamelCase, so these stand out and read inconsistently. They should be renamed to ApiConfig, ApiError, ApiClient and NimbraApi. Every caller, including the tests, must build against the new names with no change in behaviour.

This test file sets the base URL with APIConfig::setBaseUrl in init. Its cancellation and file-URL download tests check the outcome with errorAs<APIError>(). Once the types are renamed, those references no longer compile, so they have to follow. The change is a pure rename. The cancellation test still expects isCancelled() and an empty folder, and the file-URL test still compares the presence of the error against whether anything was saved. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of making naming consistent, and the compiler will find every stale reference anyway.

Other places have to change too. The library-stats tests construct NimbraApi and read statusCode. The error-body tests use ApiClient::Limits, maxMessageLength and statusError. The client test class should become TestApiClient, and the fallback "no ApiError" text should be updated as well. The headers and sources that define these types probably need the same treatment, and any moc or build references to the test class name still need a look. No new test is needed. Keeping the existing suites green under the new names is what shows that behaviour is unchanged.